The test that plays real XM modules against the reference is wordier than it needs to be. Finding the module folder, comparing two loudness envelopes and working out how many rows can be compared each take more lines and indirection than the idea behind them. The test suite is being tidied so each test reads plainly from top to bottom. This test should shrink to match, while checking exactly what it checks today. It should read the same module folder, skip with the same hint when no modules are found, and compare the same rows and envelopes.

Right now the module folder comes from a small helper, `moduleCache()`. It returns `GLIMMER_MODULE_CACHE` if that is set, otherwise `$HOME/.cache/glimmer-modules`, and an empty path if neither is set. The helper is called twice in `PlayLikeTheReference`: once for the directory iterator and once for the skip message. Nothing else uses it, so I'll compute the path once as a local `cache` at the top of the test and use that in both places. The test then says where it looks. The skip message still names the folder and still points at tests/data/fetch-modules.sh.

One edge case changes slightly. With neither variable set, the old code iterated an empty path. Now I fall back to "/" as the home, so the path becomes "/.cache/glimmer-modules". Either way, a folder that doesn't exist sets `ec` instead of throwing, the module list stays empty, and the test skips. The only difference is the folder named in the skip message, which is probably more useful than an empty path. I accept that.

`correlation` currently computes both means and then does one loop that builds the three sums together. I'd rather write it as the textbook formula: centre each vector on its mean, then divide the dot product of the two by the square root of the product of their self-dot-products, using `std::inner_product`. To centre in place I take the vectors by value. The envelopes are short and only compared once per module, so the copy costs nothing worth noting. The maths is the same. It is still Pearson correlation, with the same divide-by-zero behaviour if an envelope is flat, so the threshold the test applies keeps its meaning.

Counting the comparable rows now uses `std::find_if` with a lambda and then subtracts iterators, all wrapped in a `size_t` cast. A plain while loop that walks `ours.rows` until it hits a pattern index at or above the stored pattern count says the same thing more directly. It stops at the end of the rows if no such order exists, just as `find_if` returns `end()`. The stored count is still read little-endian from bytes 70 and 71 of the header. I'll shorten its name to `stored`, since the surrounding comment already explains it.

The other test files are being simplified in the same spirit, and nothing outside this file calls these helpers. No new test is needed. The check here is that the test behaves as before: with modules present, `comparable` still has to equal the reference's row count, and the correlation threshold should pass or fail for the same modules. With the cache folder empty or missing, the test should still skip with the fetch-script hint.